The job command tests, along with several other sources and tests, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, some wrap early where the limit would allow one line, and builder chains and brace initialisers are indented inconsistently. As a result, running the formatter rewrites these files and hides real edits in later diffs. The files should match the formatter's output exactly, with no change to behaviour or to any expected string, so formatting can be checked automatically.

The fixture in the job command tests builds `handler` by calling `qm::app::make_invoke_handler` with a fresh `AppState` and the `TestApp`. The declaration is wrapped onto two lines, but it fits on one at the project's column width. Other lines go the opposite way. The `folders` vector initialiser, the `for` loop that calls `qm::add_job` for each id, and the `delete_jobs` call with its long raw-string argument all run past the limit. Several `EXPECT_EQ` calls also break in the middle of an argument, with continuation indentation that lines up with nothing. Nothing is wrong with what these tests check. The problem is only that the formatter disagrees with the layout.

The cause is simply that the files were formatted by hand. Running the formatter over the tree touches these lines every time, so its output, not my own taste, has to be the reference. Where an `EXPECT_EQ` does not fit, the formatter either breaks after the opening parenthesis and puts each argument on its own line, or keeps the first argument beside the macro and aligns the rest under it. I will accept whichever layout it chooses and not adjust it afterwards. In the same way, when a braced list of strings is too long, it packs the elements into aligned columns, which is where the padded `"PDFS",` entries come from. A `for` statement that is too long gets its body moved to the next line rather than wrapped inside the call.

The same pass has to cover the other files the formatter rewrites, or the check will still fail. The benchmark-style program that builds the synthetic crawl records has an over-long `if` and a deeply nested job-store initialiser that needs one key per line. The general commands test puts a one-line `struct List` on a single line, which the formatter expands. The `describe` functions build `json::Record` chains for `CrawlStatistics`, `CrawlDiff`, `SearchHit` and `Job`, and those chains get re-indented. The short `SearchHit` chain is collapsed onto one line because it fits. The job store test also has a concatenated expected-text literal that gets re-broken.

I considered leaving the long test lines as they are and excluding test files from the check, or adding formatter-off markers around the raw JSON literals. Both would keep special cases alive indefinitely. Reformatting everything once is cheaper, and the raw strings still read well either way.

The main edge case is the string literals. When an expected message such as the "Jobs deleted but some output files could not be removed" text is split across adjacent literals, the pieces must still join to exactly the same characters. I will not touch the text inside any `R"(...)"` literal. Only the whitespace between tokens should change. The same holds for the `"[" + first + R"(...)"` concatenation in the list test and for the `store_text()` expectation, whose pieces keep their order and content. The `describe` chains keep the same field order and the same `required`, `nullable` and `further` calls, so the serialised records stay the same.

No new test is needed, because nothing changes in behaviour. To confirm that, the existing suites for job commands, commands and the job store should pass unchanged. The formatter should also be idempotent on these files: a second run should produce no further edits, which shows the layout is settled.